Today the only way to credit faucet coins to a MetaMask address is through the running node's faucet route. Operators want a command-line way to do it, `rozeve fund <address> [amount]`, that credits the node's own ledger exactly as the faucet does. The game world and the routes should also share a single notion of time that tests can substitute, rather than each reading the system clock.

Right now the RPCServer constructor builds the game engine from the storage's data directory alone. The route context gets no clock either, so the faucet's rate limit and the game both read time on their own. To let tests and callers control time, I am giving the constructor an optional shared GameClock that defaults to null. A null clock falls back to system_game_clock(). I keep it in a member, clock_, so that the engine and the RouteContext see the same instance and the reference held in the context stays valid. Member order matters here: clock_ has to be declared before route_context_, because the context binds *clock_. The test helpers that build a RouteContext by hand need the extra argument too.

For the CLI fund command, I am adding fund_metamask_account on the server. It wraps fund_account with the server's state, storage and chain_lock, so the command mints through the same ledger path as the route and does not duplicate that logic. It takes the chain lock exclusively, so the caller must not hold it. Tests should check that an injected clock reaches both the engine and the routes, and that funding credits and persists the balance.